The logic that turns two hexadecimal digits into one byte is written out separately wherever it is needed, such as CSS colour parsing and picture URL building. It should live in one shared place, so that every caller agrees on digit order and on how invalid digits are reported.

Today `readHex` looks up a high and a low digit with `hexDigitValue`, returns `std::nullopt` if either is negative, and stores `high * 16 + low`. For the short forms, `width` is 1, so the same character is read twice. That is how "#ABC" comes to stand for "#AABBCC". `pictureUrl` repeats the same multiply-and-add inline when it builds each channel, and it does no check at all. I will put a constexpr helper next to `hexDigitValue` that takes the high digit first and returns -1 when either character is not a digit. Returning -1, rather than an optional, keeps the sentinel style `hexDigitValue` already uses and keeps `pictureUrl` a one-line cast.

In `readHex` I write the result straight into `values[i / width]` and test it for a negative value. A stray -1 left in the array is harmless because the function returns `std::nullopt` at once. `pictureUrl` still has no check for -1, so whether its colours are always valid hex still needs a look. Tests should pin down that "#ABC" equals "#AABBCC", that the 4- and 8-digit forms give the right alpha, that a bad digit in either position is rejected, and that `pictureUrl` output stays the same.